The hostile-input tests for JPEG, BMP and PNG each carry their own copy of the same small routine. Each copy wraps the file in a byte-counting stream, decodes it, turns the result into either a picture or an error text, and records how many bytes the decoder took. The three copies differ only in the decode call. That triplication makes the helpers easy to let drift apart. I'd like the shared part to exist once, so each format's test states only how it decodes.

Right now DecodeJpegCounting and DecodeBmpCounting, and the PNG test's DecodeCounting as well, each declare a struct holding an Outcome and a taken count. Each builds a CountingStream over the file and runs its decoder inside a try block. On success it stores PictureOf the bitmap, and if an Exception is caught it stores error.what(). After the try, whether it succeeded or failed, it reads counting.taken(). The only per-format difference is the body: JPEG decodes into a top-down TBitmap, BMP decodes and then forces pf32bit, and PNG returns DecodePng's bitmap directly.

I'll move that skeleton into the counting-stream support header. It gets a templated Counted<Outcome> struct and a DecodeCountingWith<Outcome>(file, decode) helper, where decode receives the counting ByteStream and returns the bitmap. The header then needs to include the exception and picture support headers. I'm parameterising on Outcome, not naming a concrete type, because each test file defines its own Outcome, and the helper only needs the picture and error members. Each file keeps its old struct name as an alias, such as CountedJpeg and CountedBmp, so callers and assertions reading .outcome and .taken don't change.

The edge case that matters is an exception thrown partway through a decode. The count still has to be taken after the catch, so a test can see how far a failing decoder read. The helper keeps that ordering. The existing tests on bytes taken and on error text should keep passing unchanged, and they are what would catch a regression in this refactor.